The tests that drive the real windows from the main window each carry their own small helpers. The data-input flow test has private copies of finding the visible workbook window, triggering a manager menu entry and pressing OK, and the shared main-window session spells out the range answer inline. New tests need the same steps, and also need to check which of the main window's buttons are enabled. The shared session header should hold these steps once, so that every main-window test reuses them and reads as the user's actions.

Today the shared session header only knows how to start and finish a session, read samples through the manager and its range questions, and run `choose` for a test, hypothesis and level before clicking "CmdErgebnisse". `readSamples` triggers the menu action through `findChild<QAction*>` and types each range into the "Reference" line edit before clicking "OK", all written out inside its lambdas. The data-input test file has its own anonymous-namespace `workbookWindow`, `menu` and `pressOk`, and it includes most of the same headers again. Every further test that goes through the main window would copy these again.

I plan to move these steps into the `zx::test` namespace of the session header as inline functions. One finds the visible `WorkbookWindow` among the top-level widgets. One triggers a named action on the manager. One types a range and clicks OK, and `readSamples` then uses it too. For button checks I add the list of the main window's eight command buttons and a function that gives the enabled ones as one space-separated string, with the "Cmd" prefix cut off by `mid(3)`. A single string comparison shows the whole button state at once and reads well in a failure message, so I prefer it to one check per button. The data-input test can loop over the same list to check that every button is hidden while the manager runs. Typing an empty string with `answerRange` amounts to pressing OK, so `pressOk` goes away there.

`choose` comes out of the session. Before removing it I need to make sure no remaining test calls it, or move it next to the test that does. The header now needs `ui/WorkbookWindow.h`. I drop the explicit `QByteArray`, `QPushButton` and `QStringList` includes: `QtTestSupport.h` already uses `QPushButton` in `click`, and `QStringList` probably arrives through it or the Qt test headers. Whether that holds should be checked on a build. The data-input test then includes only the session header plus what it alone uses, and uses `using namespace zx::test`.

On edge cases, `enabledButtons` dereferences `findChild` without a check, so a renamed button crashes the test instead of failing it. That is acceptable for a fixed form, but the list must match the form's object names exactly. `workbookWindow` returns the first visible one and can return null, and callers such as `clickCell` must be ready for that. Defining `kButtons` as an inline variable keeps a single definition across test files.

For tests, the data-input flow should confirm that the helpers behave as the old local copies did: a cancelled range question leaves the manager open, and marking A2 to A15 with Shift fills the reference. New main-window tests can then compare `enabledButtons` after each step.